At start-up, each conversion run wipes whatever already sits at the work folder's name and then copies the PostScript files into it. That folder might belong to someone else, or be a link to somewhere else. The program should only ever use or delete work folders it created itself. When a folder at that name is not its own, it should leave it alone and move to the next free name. The folder should also disappear when the run ends. A relative TEMP should resolve against the current folder, and the per-user runtime folder should be preferred where one exists.

Right now WorkFolderLease only takes a QLockFile and picks a name: the preferred one, or the next free "-2", "-3" when another running copy holds it. It never creates the folder. The conversion run then calls RemoveFolderTree on the leased folder to clear stale content and calls it again at the end. That first removal is the trouble. Anything already at that path is deleted, whether or not this program made it, and the lease has no say in what it hands over. I want the lease to own the folder's whole life. It creates the folder privately, never through a symbolic link, and drops a hidden marker file inside. Any existing folder without the marker counts as occupied and is skipped. A new folder replaces the stale removal, so the run's step 108 no longer removes anything and step 130 calls removeFolder, which empties and deletes the folder while the lock stays held.

I could have added a marker check in front of the caller's RemoveFolderTree, but that spreads the rule across callers and leaves a gap between check and removal. The destructor also removes the folder, so I delete copying: two copies would remove one tree twice. m_temporaryBase records a base made just for this lease, and it should probably go when the lease does. Tests should cover several cases: a foreign folder at the preferred name stays untouched and "-2" is used, a symbolic link at that name is not followed, a stale folder of our own is replaced by a fresh one, removeFolder keeps the lease held, and a relative TEMP resolves against the current folder.